Cloning a JSON value with validation always deep-copies every node, even when one large subtree inside it could be reused as it is. Callers that already hold such a subtree, probably a document that was just read and normalised, pay for a full second copy of it on every clone. We want a way to clone a value while reusing one given subtree by identity. That subtree must still pass exactly the same checks (nesting depth, finite numbers) and report the same error messages and paths as a full clone would, so that behaviour does not change.

Today `Cloner::Copy` walks the value recursively. It fails with `kNestingExceeded` past `kMaxDepth`, with `kExpectedFiniteNumber` for a number that `numeric` rejects, and with `kExpectedValue` for an unknown type. It pushes array indices and object keys onto `path_` so that `Failure` can build the error from the path. `cloneJSON` builds a `Cloner` over a base path and copies from a given depth. Nothing in it lets one subtree skip the copy, so a caller holding a large node it would happily share still gets it deep-copied.

I'll give `Cloner` an optional `shared_` pointer. When `Copy` reaches the node at that exact address, it validates the node without copying and then assigns it to `out`. I expect json::Value's copy assignment to share storage rather than duplicate it, but I still need to check that. The validation lives in a separate `Check` that mirrors `Copy` case by case: depth first, then the type switch, with the same path pushes. A failure inside the shared node then reads the same as one from a full clone, with the path left at the failing segment just as `Copy` leaves it. I could skip validation for the shared node, but then a non-finite number there would get past a clone that is supposed to refuse it. Matching by address rather than by content keeps the check cheap and exact. The public entry is `cloneJSONSharing`, which starts from an empty base path at depth 0.

Tests should check several things. The output should equal `cloneJSON`'s output. A NaN or overly deep nesting inside the shared subtree should give the same message and path as `cloneJSON`. A null `shared` should behave like a plain clone.